The paged list control lets every form that hosts it reach straight into its internals. Forms read and write the inner grid, the connection and the current record index as public members. That ties each form to how the control is built inside. It also means a form can replace the inner grid or change state behind the control's back. The action-list dialog should reach the grid and hand over its connection only through what the control chooses to offer. Its behaviour must stay as it is: the tag on the grid, width saving and restoring, and row tracking.

The action-list dialog talks to its ZirbFlexPager by touching its members directly. currentKeyText and ActieZirbFlexPager_RowColChange read g_MSHFlexGrid to get the current row and key text. The constructor sets the "Actielijst" Tag on that grid. LoadList assigns CNN from ProgramConnection() and then restores column widths from the grid. optYearly_Click, restoreWidths and Form_Unload pass the grid to ListColumns::saveWidths or restoreWidths. None of this is wrong in behaviour, but it depends on the control keeping those exact public member names. The control is now moving its internals to private members: m_grid, m_cnn, m_infoBox, m_infoBoxRecordCount and m_scrollBar. Once that happens, this file no longer compiles as it stands.

Each use needs a straight swap, nothing more. Grid reads go through grid(), and the connection assignment goes through setCnn(). I keep grid() returning a pointer so the dereferences in the ListColumns calls and the const FlexGrid* local in currentKeyText work as before. A const accessor is needed because currentKeyText takes a const ZirbFlexPager*. I considered giving the control its own width save/restore or a current-key helper, which would hide the grid entirely. That is a larger redesign, though, and ListColumns and the Tag convention key off the grid itself. A plain accessor keeps every caller's logic as it is. Using a setter for the connection, rather than exposing a reference, lets the control own when the connection is swapped. mdiMain relies on that when it lets go of the shared connection with setCnn(nullptr) before shutdown.

The dialog's order of steps must not change. setCnn comes before LoadData. ActieZirbFlexPager_RowColChange runs right after the load so m_lRow tracks the first row. restoreWidths follows, both in LoadList and on the Resized signal. The Tag must be set on the same grid object the control created in CreateControls. The accessor must not create a new grid or return a copy, or the width key "Actielijst" will miss. currentKeyText keeps its guard on rows() > 0, so an empty list still yields an empty string.

The other hosts need the same treatment. frmAdres uses the grid in reloadSubList, currentRowKey and the three LostFocus handlers. mdiMain uses the grid, CNN and RecordIndex, the last becoming recordIndex(). Other callers of these members probably exist and need a search. A test should check that grid() returns the same pointer as gridObject(). It should check that setCnn stores the connection used by LoadData and that setCnn(nullptr) clears it. It should also check that widths saved under the "Actielijst" tag come back after a reload.